Importing order rows accepts negative quantities, and quantities too large for an order row, without complaint. Such a row should be refused with a message naming the file and the row, and the order on screen should stay as it is. The row multiplier should also be applied to the quantity and checked against the same limit.

Today mengeGanz rounds the quantity to an integer, notes when it rounds a fractional value, and returns the result. It never checks whether the value is negative or larger than an order row can hold. The row multiplier is applied somewhere else, so the product is never checked either. I want one place that returns either a valid whole quantity or a reason. So mengeGanz takes the multiplier (anzahl), returns std::optional<qint64>, and fills a grund string that the caller turns into the "Fehler beim Einlesen der Datei …" message. It uses MengeFehler for the basic checks. After rounding it multiplies by std::max(anzahl, 1), so a missing or zero multiplier counts as 1, and compares the product with MaxMenge.

Every caller has to change. Each one must pass the multiplier and stop multiplying on its own, and each must abort the import when the result is nullopt. Tests should check these cases: a negative quantity, a quantity above the limit with the exact message text, that the order stays unchanged, and that a fractional quantity is still rounded and noted.